Sequence values must behave as in Oracle: once a value is drawn it is used up for good, whatever happens to the transaction that drew it. The ledger kept beside the database file does not hold that promise in every case today. A database deleted and made again at the same path picks up the old ledger's values. A program that cannot write the ledger probably still draws, silently. The ledger's permissions do not follow the database file's. Failed commits, savepoint rollbacks, failed statements, programs killed mid-commit and other OS accounts all need to be covered and tested.

Today a draw runs `kNextValue`, an UPDATE of `KELDO_SEQUENCES` that sets `LAST_VALUE` to the larger of the table's value and a bound value `?2`, plus `INCREMENT_BY`. That bound value comes from the ledger, a file of "NAME VALUE" lines rewritten whole, and `Larger` merges two optional highs. The ledger exists because the table row is inside the transaction: a rollback takes the UPDATE back, and the next program would hand out the same number again. The ledger sits outside the transaction and is meant to keep the high mark.

The gaps are at the edges. The ledger says nothing about which database it belongs to. If the file is deleted and made again at the same path, the new database inherits the old high marks and starts its sequences somewhere other than 1. I plan to have the ledger name its database on a first line and ignore a ledger whose identity does not match. I prefer that over guessing from timestamps or deleting the ledger when the database opens.

When the ledger cannot be written, the present code probably carries on with only the table's value. That is exactly the case where a value can come back. A draw the ledger cannot record should be refused instead, in Oracle's words. The error is ORA-01115 with the ledger path and the strerror text added, so an operator can see which file and why.

A ledger made with the default mode also shuts out other accounts that may write the database. It should take the database file's mode, the way SQLite makes its -wal and -shm files.

The tests have to pin each way a transaction can end after a draw, through the `SharedFile` fixture:
- a commit made to fail through the test seam with ORA-01653;
- a `ROLLBACK TO` a savepoint;
- inserts failing on 1/0, on a text too long, and on a duplicate key;
- an UPDATE that draws in SET and then fails on a later row;
- the key trigger's draw for row 1 of an insert whose row 2 is a duplicate.

In each case, CURRVAL is read before the end, and a fresh connection opened on the same path must then draw past it.

There are more cases to pin down. A drawer killed by the seam's "kill-commit" fault, after the commit hook ran but before the commit reaches the file, must leave its value used up, so the next draw is that value plus one. Under root, a draw by `nobody` must go past a value a dead program drew while the ledger is 0666. Once the ledger is 0644, `nobody` must exit 1 with output starting "ORA-01115" and containing "Permission denied". A deleted and recreated database must draw "1". A new file chmodded to 0640 must get a 0640 ledger. Finally, three writers with mixed endings, killed at random for a few seconds, must never print one value twice. That test should demand more than 10 kills and more than 100 values, so it is not passing vacuously.

Outside this test file, the sequence-drawer helper program has to accept the new arguments ("die", "mixed" and a seed). The seam has to support "commit 1" and "kill-commit 1" faults, the latter recording "kill-commit" in a `failed` file. These still need a look. The error text should come from `OracleErrorText` when the driver is built in, and from a fixed ORA-01115 string otherwise.